The tests reach the instrument cycle through the main window, asking the window for its cycle to drive ticks and inspect requests such as Awaiting, Resting or PendingSld. That ties the tests to the window handing out the live cycle. The window should only draw a copied view of the cycle. Tests should get the cycle from the program session that owns it, and behave exactly as before.

Today the rig's SelfTestEnded and Settle call Form->Cycle(). Through TMainForm's operator-> that goes to TMainWindow's own cycle accessor, and other test files do the same. The window is meant to draw a TCycleView copy and never work with the driver while the cycle may be using it, so exposing the live TWindowCycle from the window is the wrong seam. TMainForm already holds the Session next to the Window. I'll give the wrapper a Cycle() that returns Session->Cycle(), and switch the rig's two call sites from Form-> to Form. (the rest of the tests move the same way).

I could keep routing through the window, which works, but it keeps the window as the tests' door to the cycle and blocks later narrowing of the window's interface. Since TCycleView and TWindowWork now live in their own header, the test helper should probably include WindowCycle.h directly rather than count on getting TWindowCycle through the window's headers. One thing needs a check: Cycle() dereferences Session, so it must not be called after the wrapper's reset(). The tests should keep their current assertions. The main thing to pin down is that Settle and SelfTestEnded still wait on the same Awaiting and Resting states.